Our tests for two copies of the program open on one collection cover a refused delete, but not two other everyday clashes. If both windows edit the same puzzle and save, the later save must be refused with the "changed by another program" message, and the file must keep the first save intact. If another program holds the collection locked for a write, a delete from our side must wait for the lock instead of moving records underneath it. Neither behaviour is pinned down today, so a regression could silently overwrite or reshuffle a user's puzzles.

The TwoWindows fixture gives me two list views, first and second, over the same file at path, plus readFile and loadForModify helpers. The existing cases check that a stale delete is refused with FailureKind::ChangedElsewhere and leaves the bytes alone, and that one program saving twice replaces its own save. Nothing covers two working copies of the same record racing to save. Nothing covers a writer meeting a lock held elsewhere either. Those two are what I add here.

For the save race, both WorkingCopy objects load index 1 (Bears) for modify. I let theirs change the title and store through second first, and it must end Stored. I snapshot the file. Then mine changes its title and stores through first. The result should be End::CannotSave with refusal.message equal to kChangedByAnotherProgram, and the file must still equal the snapshot. Comparing whole bytes, not just the record, also catches a write that lands anywhere else.

For the lock, I open the collection with BinaryFile::open in ReadWrite mode and take lock(true), which is probably the exclusive lock a writer takes. I run second.DeleteListedPuzzle(0, "Lions", "Zoo") on its own thread that sets an atomic flag when it finishes. After a short sleep the flag must still be false and the file unchanged. Once I close the held file, the thread should finish, its EXPECT_TRUE should pass, and first's listing should show two entries. The sleep only shows the delete did not finish early, which is enough for a wait. I still need to check that the lock really blocks a second handle inside the same process. Locks that belong to the whole process would let the delete through and make the test fail. This needs the atomic, chrono and thread headers and common/binary_file.h. The journal check in the record file is a separate guard and does not change these expectations.